We build the same 32-bit, top-down DIB section by hand in at least three places: the command control's back buffer, the command control's caption-mask used to build its window region, and the dialog canvas. Each copy fills a BITMAPINFO, calls CreateDIBSection, and casts the returned void* to a pixel pointer. The copies are identical apart from small details, such as one lacking the "top row first" comment. That makes it easy for them to drift apart or get a field wrong. We want one shared way to create such a bitmap that hands back typed pixel access, so every caller gets the same layout.

Today Command::ensureBuffer, Command::updateRegion and Canvas::create each zero a BITMAPINFO and set biSize, biWidth, a negative biHeight so rows run top to bottom, one plane, 32 bits per pixel and BI_RGB. Each then calls CreateDIBSection with DIB_RGB_COLORS and no file mapping, and casts the void* bits to a uint32_t pointer. The pixel-walking code, which builds per-row RECT runs for the region and reads bits_ in the canvas, depends on exactly that layout. Three hand copies of the header are three chances to get it wrong.

I'll add a small helper, ui::createTopDownDib, in a ui dib header next to the twips header. It takes the DC, width and height, writes a std::uint32_t* through an out-parameter and returns the HBITMAP. The obvious alternative is an RAII class that owns the bitmap and the selection. That would tangle with the different ownership each caller already has: Command keeps buffer_ and bufferOld_ and swaps them in releaseBuffer only after the new bitmap succeeds, updateRegion frees its mask locally, and Canvas pairs the bitmap with a compatible DC. A plain function that returns the handle keeps each caller's lifetime logic untouched. The typed out-parameter also removes the casts, so bufferBits_ and bits_ are assigned directly.

Edge cases: each caller already checks width and height before creating, and updateRegion only creates a DC when both are positive, so the helper doesn't need its own guard, though it would be cheap. On failure it must return null and should leave bits null so callers bail out as they do now. The helper's header needs <cstdint> and the Windows headers. A test should create a small DIB, write a pixel at row 0, column 0, and confirm it shows up at the top-left through GetPixel. That pins the top-down orientation and the 32-bit stride.